The build fails on some of the C++ standard libraries we ship with, because they do not provide std::bit_cast. In the rebuild cache, fingerprinting a state and remembering or rechecking a cached cursor result both take the exact bit pattern of doubles such as the turtle's position and heading. Number formatting and its tests use bit_cast as well. The project should compile on those libraries too. Comparisons must still go by exact bits, so that -0.0 and 0.0, or two different NaNs, count as different. Cache behaviour must not change in any other way.

Right now the file has a small helper, bits, that returns std::bit_cast<std::uint64_t>(v). The comment above the fingerprint code says doubles are hashed by their bits, so the hashing probably relies on it. Two RebuildCache functions skip the helper and call std::bit_cast directly. result_still_there uses it to compare the stored turtle words against s.pos_x, s.pos_y and s.retning. remember_result uses it to store those same three values. On a standard library without bit_cast, all of these fail to compile.

I'll keep bits as the single entry point and write its body with std::memcpy into a zeroed std::uint64_t. A static_assert checks that double and uint64_t are the same size. I'll add <cstring> and leave a short comment saying why bit_cast is avoided. Then the direct bit_cast calls in result_still_there and remember_result go through bits as well, so this file has one spelling of the conversion and not two. A reinterpret_cast or a union would be the obvious alternatives, but both break the aliasing rules. memcpy is well defined and compiles to the same single move. The <bit> include may still be needed for other uses in the file, so I'm keeping it unless a later check shows nothing else depends on it. The number-text code and its test get the same memcpy treatment, with their own local helpers.

Nothing should change in behaviour, because memcpy copies exactly the bits bit_cast would return. Signed zeros and distinct NaN payloads therefore still come out as different words. A test should check that a cached cursor result is rejected when pos_x flips from 0.0 to -0.0, and that hashes and stored turtle words match what bit_cast gave on a library that has it.